The lap-list window has no preset layout for the DS Router lane counter. Operators have to resize and hide columns by hand, and the default text is too small to read from a distance. We want one call that switches the lap list to large text. It should show only the columns a lane counter fills, at fixed widths, and hide the rest.

Today TFrmListaVueltas builds LVCoches, a table view of cars and laps, with its default font and default column widths. The window already has layout switches such as MostrarPista, which hides PanelTrack and resets Panel2's maximum width. I want a similar method, DisposicionDSRouter, that applies the router layout in one step. It should set the table font to 30 points and give columns 1, 2 and 4 through 8 explicit widths. Columns 0, 3 and 9 are ones a lane counter doesn't fill, so it hides them. Column 10 stays visible. Putting this in a named method, rather than having callers adjust the view, keeps the layout in one place and makes it easy to test.

The test builds a window with the shared clock and applies the layout. It checks the font's point size and checks that every listed column is visible with its exact width. It also checks that columns 0, 3 and 9 are hidden and 10 is not. Pinning column 10 guards against the method hiding too much. The test file also needs the QTableView include for the column calls.